The same "wait until a counter or flag clears, or until a time limit passes" loop is hand-written in several places: the kXelDrain operation, AnalysisShared::retire and CPluginBase::reset. The copies differ in small ways, which makes them hard to keep consistent. All of them should share one waiting routine with the same behaviour as today.

Right now kXelDrain reads block.count as a limit in milliseconds. A count of zero means it waits with no limit, because the deadline check is skipped when `bounded` is false. It yields in a loop while r.calls[i] is nonzero. After the loop it reloads the counter to set block.inUse. retire and reset each build a steady_clock deadline and yield in the same way. I am moving all three onto one spinUntil(predicate, limit) helper in platform/spin_wait.h. It returns whether the predicate came true. The helper keeps each caller short, and the final reload becomes its return value, so inUse is 0 when the predicate held and 1 otherwise.

The unlimited case needs care. I pass milliseconds::max() for a count of zero. steady_clock::now() plus that value would overflow, so the helper probably has to treat max as "no deadline" rather than add it to now. I need to check that. Tests should cover three cases. A zero count waits until the calls drain. A nonzero count gives up with inUse set to 1 while a call is still held. A counter that is already clear returns right away with inUse 0. The <thread> include is no longer needed here.